Every end-to-end test file for the real program carries its own copy of the same code. Each writes a single-colour PNG for the test to open, and each starts the program, waits for the "Untitled - GlowFurnace" window, lets the splash pass and waits for the window to settle at its saved place. The keys test is one of these. The copies differ only in colour and size, so fixes have to be made many times and tend to drift apart. The keys test should take the shared orange photo and the shared start-up steps from the common fixture and keep only what is its own.

Today the keys test file defines `WriteOrangePhoto`, which paints a 320×200 surface with the colour (1.0, 0.65, 0.0). `RealProgramKeys` overrides `WritePhoto` only to call it, because the fixture declares `WritePhoto` pure virtual. The test then builds `desk::Program` itself, starts it with the photo, waits for the main window, asserts on it, waits for the popup to pass and calls `WaitForMainWindowAtItsPlace`. The panes, dialogs, help and sound tests repeat the same painter, with only colours and sizes changed, and the panes and help tests repeat the same start-up sequence.

The fixture is getting a plain-photo writer, a default `WritePhoto` that writes the same orange, and `StartAtItsPlace`, which does the whole start-up and hands back the main window through an optional out-pointer. With that in place I can delete `WriteOrangePhoto` and the override here. The orange stays exactly what `Orange()` checks for. The test body becomes one `StartAtItsPlace({GF_PROGRAM, m_photo}, &main)` call followed by the existing `ASSERT_TRUE(placed)`. `main` is still used later for key sends, so I declare it first and pass its address.

The helper reports a failed start and a missing window with EXPECT, not ASSERT, and returns nothing when no window appears. The assert on `placed` is therefore what stops the test. That keeps the same effect as before, though the failure message now comes from the helper. `Distance` looks unused in this file, and I will confirm that before dropping it. `GreyCount` stays. The behaviour to pin down is unchanged: the photo still has to show orange at the same offset in the window, so the test itself checks that the shared default photo really is orange.